When a mail recipient's ID contains letters, as on nets whose IDs look like "KAV00123", the up file writes it as " 0", so the mail goes to nobody. IDs made only of digits should keep their current form, with leading zeros dropped. IDs with other characters should be written as they were entered.

Right now mailCommand turns every recipient into numberWithBlank(val(r)). That works for "0200", which becomes " 200", but any ID with letters has a numeric value of 0, or only its leading digits. So "KAV00123" becomes " 0" and the mail has no real addressee. I'll put the per-entry formatting in a helper declared next to mailCommand in this header. The helper trims the entry and checks whether every character is between '0' and '9'. If so, it keeps the numeric path. Otherwise it returns one blank followed by the trimmed text. An entry that is empty or only blanks should keep giving " 0", as it does today.

A mixed ID like "12AB " has to come out as " 12AB", not " 12". The existing test "recipient without digits" currently expects " 0" for "abc", so that expectation changes to " abc". New test rows should cover " 0200" giving " 200", and a mixed list of " KAV00123", "12AB " and a blank-only entry.